The window tests each carry their own copy of the same scaffolding. That covers the catalogue text helper, the wait timeout, child lookup and direct use of the dialog pointer. The status-text fit test also has a private setup and teardown that repeat what the shared started-window fixture already does, and the fprintd window test builds and shows the dialog by hand. The shared support header has become a grab-bag. I want one way to drive the window that every window test uses, so that starting, finding widgets, reading texts and tearing down each live in one place. In the keyboard test, a failure to tab into the picture should stop the test at once instead of cascading into confusing follow-on failures.

Right now the keyboard test derives from StartedWindow and pulls MessageBoxAnswerer and ModalWatcher in through a catch-all MainWindowTestSupport header. It reaches into the fixture's m_dialog member directly, both as the widget to focus and in calls to QTest::qWaitForWindowActive. The main window test and the status-text fit test each define their own Text(TextId) wrapper over LoadCatalogueText, and the main window test has its own kWaitMs. The fit test is the worst case. It creates the simulated service, installs the back end, builds CVarneDlg("1"), calls InitDialog, shows the dialog and waits for exposure, and it even has a private Child<> template. The fprintd test does the same by hand, with its own 10000 ms wait.

I plan to split the support header into focused headers: MessageBoxAnswerer.h, ModalWatcher.h and a TemporaryDirectory.h that replaces the raw QTemporaryDir. The window-driving part goes into a WindowDriver that knows how to start, destroy, find children and look up catalogue text. SimulatedWindowTest then becomes the gtest fixture that installs the simulated back end and owns a driver. I prefer this to keeping StartedWindow and adding more to it. The fprintd test can't use a simulated fixture, since it installs CreateFprintdService. It can mix in WindowDriver and keep its own SetUp, calling Start() under a MessageBoxAnswerer and Destroy() in TearDown before the back end is dropped. The fit test can derive from SimulatedWindowTest, and its StartAndShow becomes a thin call to Start with the enrolled-5 default it used before.

For the keyboard test the changes are mostly mechanical. The includes move to the three new headers, the base class changes, and every m_dialog.get() becomes &Dialog(), so the tests stop touching fixture internals. Its Text and kWaitMs probably come from the fixture now, since it still uses both. The one change in behaviour is that TabIntoPicture will report whether focus actually reached the picture, and each call site wraps it in ASSERT_TRUE. Today a failed tab leaves focus elsewhere, and the test goes on to press arrows and Space against the wrong widget. That produces ring and title mismatches which hide the real cause. Because ASSERT_TRUE returns from the current function, the loop inside SpaceAndReturnActOnTheRingedFingertipAsAClickWould will stop at the first failing key rather than carry on. That is acceptable for a precondition.

There are edge cases to keep in mind. Start is called several times in one test body, as in the Space/Return loop, so Start must tear down any previous dialog before making a new one, just as repeated calls work today. Dialog() must hand back the live widget after a restart. In ReturnPressesTheFocusedButtonAndNothingElse, the cast of &Dialog() to QWidget* inside the initializer list must still give a valid pointer. MessageBoxAnswerer and ModalWatcher keep the same interface, so the tests that use them don't change.

Other files need matching work. The main window test loses its accessor methods, such as TitleLabel, AbortButton, ProgressBar and FingertipInWindow, to the shared fixture, and it gains CaptureCounter and SearchDeviceButton accessors. The fit test qualifies its Text calls as WindowDriver::Text because it builds texts in a free function outside the fixture. The build must list the new support files, and the old MainWindowTestSupport and StartedWindow files probably go away once nothing includes them.

For verification, the existing keyboard tests should pass unchanged in what they check: tab order, arrow travel from finger 10 onwards, ring drawing, Space and Return acting like a click, release-only activation, Return on buttons only, and F1/F10. It would also help to confirm that a deliberately broken tab order now fails at the ASSERT with a clear message.